The "unknown file kind" and "unknown section" messages are written out separately at each place that reports them: text-from-binary, binary-from-text, the file check, and the packer. The copies can drift apart. The wording should live in one place so every path says exactly the same thing.

Right now textFromBinary and checkFiles each build "unknown file kind: w3text converts " plus knownBinaryNames() inline. binaryFromText and Packer::convertText each call formatMessage with "line %lld: unknown section %s: w3text converts %s", casting the line number to long long and passing the section and knownSections(). These are four copies of two messages. One edit to the wording, or to the list of kinds, could reach some paths and miss others.

I'll put two helpers in the file-kinds code, next to knownBinaryNames and knownSections, since those already supply the lists the messages quote. The helpers return strings rather than printing. That keeps the packer free to throw ConversionFailure while the other callers pass the string to printMessage. The section helper takes the whole layout::SectionLine, so callers stop unpacking lineNumber and section themselves. That needs the framework message header here and text_to_layout in the header. A test should pin the exact text of both messages, including the line number, and check that the packer and binaryFromText report the same string.